After a confirmed sync, the delay unit can leave the device holding delays that differ from what the window shows, for example values the sync did not take. Once the sync finishes, each channel whose delay on the device differs from the unit's should be resent, so device and window agree.

Today the delay unit's SyncData reads what the device reports and publishes it. Nothing runs after the sync is confirmed to check that the device now holds what the unit shows. So a channel whose device value the sync rejected, or replaced with the current setting, keeps its old delay on the device. I am adding a CompleteSync step, as the filter, EQ and control strip units are getting. It asks the driver for both device delays through GetDeviceDelays and returns without sending anything if that read fails. It then converts each channel's code with cDelayDriver::SamplesFromCode and calls SendDelay only for channels that differ. That avoids resending both channels every time. Indexing the samples array by LEFT and RIGHT probably assumes those are 0 and 1, which needs a check.

Record reading also moves from SavedFieldValid to ReadSavedField across the units. ReadSavedField takes a long long by reference, so the qint16 gang is copied into a local first. Here only the pass or fail result is returned, and the read value is not written back to gang. A test should set up device delays that the sync does not take. It should confirm that only the differing channels appear as "delay <channel>" among the records sent, and that nothing is sent when the device already matches.